When a book's cover picture cannot be decoded, the conversion stops with only the decoder's raw message. That message does not say that the cover is the failing picture, and it does not say how to get past the error. The error should name the cover and tell the user that the book converts without it when the scheme's cover page is set to none.

In PrepareCover, the code sizes a box, swapping width and height when the page is rotated and RotateCover is set. It then calls Book.GetCoverImage, returning early if that yields nothing. Any EPictureError thrown by the decoder passes straight out to the user. Its text only describes the decoding fault. The user cannot tell whether a cover or an inline picture failed, and does not learn that setting the cover page to none avoids the problem. So I wrap only the GetCoverImage call and catch EPictureError there. I rethrow the same type with a message that names the cover, quotes the decoder's reason, and points to the scheme's cover page setting. Keeping the exception type means callers that already handle picture errors probably still work, though I should check them.

The reason text may or may not end in a full stop. I add one only when it is missing, so the sentences read cleanly. The catch needs the header that declares EPictureError. A test should feed a corrupt cover and check both the wording and that the thrown type is still EPictureError. A second test should check that a reason already ending in a full stop does not get a doubled one.